The workflow command line can only move workflows as JSON. `workflow export` always prints JSON and `workflow import` only reads JSON. People who work with other process tools need BPMN 2.0 in both directions.

What is wanted:
- `workflow export` takes `--format json|bpmn`. Any other format is a usage error.
- `workflow import` recognises a BPMN file by its extension, or by its content when the name says nothing.
- A BPMN import stores the same workflow that a JSON import would, and prints what the file could not supply.
- A file that declares a document type is refused, and nothing is stored.

Today `Export` loads the stored workflow and always passes it to `printJson`. `ReadJson` opens the file with an `ifstream` and parses it straight from the stream, so JSON is the only way in. I will add a format option, checked before the repository is opened, so that a bad value like "yaml" is a `UsageError` and not a failure halfway through. On import I will read the whole text once, refusing a file larger than `kMaxXmlBytes` before reading it. Then I choose the reader. I could decide from the extension alone, but files get renamed, so `.bpmn` and `.xml` mean BPMN, `.json` always means JSON, and anything else is BPMN if `LooksLikeXml` says so. With the text read once, `ReadJson` now parses a string instead of a stream.

Import should keep saving the way the modeler saves, so the BPMN path goes through the same store step as JSON. Whatever the BPMN reader could not carry over should be reported as an info line rather than dropped silently. Hostile XML must end in an error with exit code 1 that names the file and the document type. It must leave the stored list exactly as it was.

The test needs to pin down several things:
- **Round trip.** For both demo workflows, export as BPMN, import that, and export the result as JSON. It must equal the original JSON export, except that the version goes up by one when the status is Active or Template, as a save of those does.
- **Detection by content.** The events sample, saved under a `.txt` name, is still imported. It prints the "became the task" info line and is stored as version 0 in Design.
- **Refusal.** The DOCTYPE file fails, and the stored list is unchanged.
- **Usage error.** `--format yaml` exits with code 2.